The settings fuzzer runs without an application object, but the simulator always reads its settings with one in place. A stored "@Variant(...)" value can decode into a GUI type such as a cursor or pixmap, which needs that object. The fuzz run should match the real reading conditions and work headless.

Right now LLVMFuzzerInitialize only points XDG_CONFIG_HOME at a temporary directory that lives for the whole run. No Qt application object exists. Arbitrary bytes can form a stored "@Variant(...)" that decodes into a GUI type, a cursor or a pixmap for example. Constructing one of those without a QGuiApplication is probably a Qt abort rather than a real bug in our read rule. That would flood the fuzzer with false findings, and it also tests conditions the simulator never runs under.

I'll create a static QGuiApplication in the initialize hook, so it outlives every input, just like the static QTemporaryDir. I'll pass it the real argc and argv, so the hook now needs to name its parameters. A QCoreApplication would not be enough for GUI types. The fuzzer has to run headless, so I'll set QT_QPA_PLATFORM to offscreen before constructing the application. The build of the fuzz target probably also needs to link Qt's Gui module, which I still need to check. A regression input encoding a GUI variant should then decode without aborting.